Opening a bank in the preset editor and just clicking through its presets is enough to change them. When a preset is shown, its tags come back re-split and trimmed, CR-LF line ends may not survive, and a description longer than its field is cut short. The bank then counts as modified, so closing the window asks about changes nobody made, and saving loses data. Showing a preset must leave it exactly as it is. Only what the user actually types into a field should be written back, and only into that field.

Today `showPreset` fills the name, description and tags editors with `setText (..., true)`, so each fill fires a change notification. `textEditorTextChanged` ignores which editor fired. It looks up the selected preset and writes all three fields back into it, with `setName`, `setDescription` and `setTagsFromString`. That means the fill itself becomes an edit.

The round trip is lossy. Tags are joined into one string and split again, so blanks around a tag are trimmed and a comma inside a tag splits it. The tag cases also show that an only-empty tag list comes back as no tags at all. The description is cut to `maximumDescriptionCharacters` before it is shown, so a long one is truncated on the way back. Line ends that the field cannot hold as stored change as well. The header even admits this: a longer text is "kept, once shown" cut.

I can't just suppress the notification with a flag around the fill. The notification can arrive later, possibly after another preset has been picked. Comparing the field against the preset's current value doesn't work either, because tags do not always round-trip exactly. Instead, I'll keep per-field state recording the text the field last agreed with the preset, either as shown or as last written back. A notification that finds the field still holding that text carries nothing typed, so it is ignored. A real change writes only the field that changed and then updates the agreed text. The preset is still looked up anew on each change, so a late notification after a reload or deletion reaches nothing.

Cut texts need separate handling. When a text is longer than its field's maximum, the field shows its start and is made read-only, and any change notification from it is ignored. That way the preset keeps its text whole. I'll put the caret at 0 for such a field, since otherwise it stays where the previous text left it. I'll skip `setText` when the field already shows the right text. `setBank` clears the fields, so it must also forget the agreed texts and the cut flags.

Tests should pin several things. Showing a preset leaves its tags, name and description untouched, and the tags field shows the tags joined with ", ". Typing into the tags field then makes the field's whole text the tags, split at every comma, so "no tags" becomes one empty tag. Typing "X" and then a backspace into the name must still write the resulting "B", even though it equals the shown text. That test also expects the bank not to report unsaved changes afterwards. The huge-text test must check that the texts are kept whole. At window level, picking a preset with CR-LF, a padded tag and a long description and then closing must ask nothing and close once.